Several declarations and calls in the lists manager source run past the project's line-length limit. Examples are the ListsManager constructor and the manager construction in ListsManager::open. They should be wrapped to fit, matching the formatting used elsewhere, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

The ListsManager constructor definition currently breaks its parameter list after the user parameter, so the first line is too long. The unique_ptr construction in ListsManager::open sits on one overlong line. Nothing is wrong logically. The cause is only line length, and it probably comes from the project moving to a narrower column limit. The matching private declaration in the header has the same problem, and ProfileEditor, view_instance and parse_profile_fields need the same kind of wrapping. I'll reflow everything together so the tree is uniform.

For the constructor, I'll move the break so UserPtr user and Mode mode go on the continuation line, aligned under the opening parenthesis. For open, I'll break after the opening parenthesis of manager and indent the new expression. I'll write it the way the formatter would, not with hand-picked breaks, so a later formatting pass doesn't churn it again. Nothing changes in the tokens: the std::move calls, the order of arguments and the mode selection all stay as they are. There is no new behaviour for a test to pin. The existing build and the formatting check are the real verification.